The script lifecycle tests loop over cases and clear the captured log text between them. The log folds a repeated report into a count, so a case whose report matches the previous case's can fail to show it. Each case needs a clean capture that still sees its own report.

In both loops, RunsYieldsEndsAndFails and RunawayScriptsAreStoppedAndTheirMemoryReturned, `log.clear()` only empties our string. The log itself probably still remembers the last line it printed. When the next case produces the same report, the log folds it into a repeat count rather than passing the text through again. The assertions on `log` then miss the message, or the outcome depends on which case ran before. SaveGameTest meets the same problem and solves it with `CaptureLogAfresh()`. That helper installs the sink again through `GetLog().SetSink` and then clears `log`, and its comment says the capture then sees the next report even when it repeats the last one.

I will use that helper here rather than switch off folding, so the tests keep real logging behaviour. This fixture probably needs its own `CaptureLogAfresh()`, and its setup should likely capture the same way; I still need to check both. The tests should pin down that every case finds its own report, including cases that repeat the previous case's message.